Converting many files currently means the whole argument list is gathered before any work starts. For a long list, that holds everything in memory and delays every result. Files should instead be taken one at a time as the arguments are walked. Each file should be converted, and its notice shown, before the next is taken. When a single summary box is chosen, it should still appear once, after all files are done.

Today convertFiles probably takes a ready-made container of paths, so whoever walks the command line has to collect every path first. The conversion itself already handles files in order and shows a notice per file, or one combined box when oneNotice is set. The problem is only the hand-off: it forces the whole list to exist up front. I want convertFiles to pull files itself through a callable that fills a Text and returns false when none are left. That way the argument walker can hand over one path at a time and nothing piles up. I prefer this to an iterator pair or a range, because the source is a walk with its own state, and a "give me the next one" function fits it most directly. Existing callers that hold a list need a look; a small lambda over an index adapts them.

The test has to pin down the interleaving, not just the result. I record how many notices exist each time the callable is asked, including the final ask that returns false. Per-file mode should see the count climb by one per file. Combined mode should see nothing shown until the walk ends, and then exactly one box. A missing file in the middle must not stop the run: later files still convert, its notice carries the warning icon, the exit code becomes 1, and nobody is asked anything.